In the progress line, the percentage calculation divides by the total size, and nothing on its face shows that a total of zero (an empty or unknown-size source) never reaches a division. Make that case visibly handled, so readers and analysis tools can confirm it without tracing comparisons.

In ligneProgres, the percentage comes from a chained conditional. It gives 99 when fait >= total. Otherwise it computes fait * 100 / total when fait fits under ULLONG_MAX / 100, and fait / (total / 100) when it does not. Because fait is unsigned, fait >= total is always true when total is zero, so the divisions are already unreachable in that case. The same reasoning shows the third branch only runs when total exceeds ULLONG_MAX / 100, so total / 100 is nonzero. Still, the guard is implicit, and a reader or a static checker sees a division by total with no direct test for zero.

I want to state total == 0 as the first condition, mapping to 99. That matches what the code already yields, keeps the "never 100 % before the end" rule, and changes no output. I prefer this to a separate early return because the whole decision stays in one expression. A test should pin that total zero gives 99 with fait both zero and nonzero, and that ordinary and very large values produce the same percentages as before.